The monitor exposes a free function, new_trace_id, in its public header. It only forwards to vemo::trace_id and adds nothing. Remove this redundant indirection so trace ids come straight from the shared vemo helper and the monitor's interface stays minimal.

Right now the monitor source defines new_trace_id outside the anonymous namespace, and its only body is a return of vemo::trace_id(). The header declares it with a comment saying it produces "trc_" plus a ULID. VemoMonitor::create uses it in step 7 to set trace_id_, just before the timestamp and the TraceCapture are built. The wrapper adds no behaviour, and it puts a second name for the same thing into the public header.

I'll delete both the declaration and the definition and have create call vemo::trace_id() directly. I could instead move the wrapper into the anonymous namespace. That keeps a pointless alias, though, and callers elsewhere would still need to switch. Before removing it I need to grep for other users of new_trace_id, such as bindings or tests, because they would stop compiling. The generated ids don't change, so no new test is needed; existing trace-id format checks should keep passing.